The keyboard shortcut table for the main window's play and stop buttons identifies them by opaque string names like "BitBtn4" and "BitBtn3", so the comments are needed to say what they mean. Controls across the app are moving to descriptive, typed roles. The shortcut code should refer to the play and stop buttons by role. Behaviour stays the same: F2 plays, Escape stops, and hints show the key.

Right now kButtonKeys pairs a const char* button name with a Qt::Key. hintWithShortcut compares the control's std::string name against that literal. addButtonShortcuts takes a callback from std::string to QAbstractButton*. The names are cryptic, and a typo would only show up at runtime as a missing control or a missing hint. The main window now looks up controls by a Role enum, and roleName maps each Role to its object name. So the entry's button becomes Role::PlayButton or Role::StopButton, and the callback takes a Role.

hintWithShortcut still receives a std::string control name from its callers. For that reason I compare against roleName(entry.button) instead of changing the signature. Because roleName returns a const char*, the comparison with std::string still works by value. The constructor's lambda must change to take a Role and call control(role).

A test should pin down three things. The play button's hint gains the F2 suffix and the stop button's gains Escape. An empty hint stays empty. Each shortcut is bound to the button found through its role.